The folder walker re-reads its mask text for every name it looks at. Each file, each folder and each zip entry makes it split the file, folder, zip and excluded-folder masks on ';', trim them and case-fold them again. On large trees this is wasted work. The zip-entry filter also copies the hidden-file and excluded-extension checks by hand instead of sharing the file filter. I want the masks prepared once per walker, with zip entries and files going through one filter. Matching must stay exactly as it is: case-insensitive, ';'-separated, trimmed, empty masks ignored.

Today TPeruseDir keeps fileMask_, dirMask_, zipMask_ and excludedFolders_ as raw QStrings. takesFile, entersFolder and readZip each call MatchesMask on them. MatchesMask case-folds the name and the whole mask string, splits on ';' while skipping empty parts, trims each piece, and tries matchesOneMask until one matches. None of that mask work depends on the name, yet it runs on every call. entersFolder can run it twice, once for the exclusions and once for the folder mask. The masks are fixed when the walker is built, so the parsing belongs in the constructor.

I will move the parsing into a small helper in the anonymous namespace, splitMasks. It returns the trimmed, case-folded, non-empty masks as a QStringList. A second helper, matchesAny, folds the name once and tests it against such a list. MatchesMask stays public for other callers and simply becomes matchesAny(name, splitMasks(masks)). That way the free function and the walker cannot drift apart. I considered caching folded strings only, but the split and trim are the repeated work too, so a list is the natural stored form. The four members become QStringLists in the header, commented as case-folded.

readZip repeats the body of takesFile by hand: hidden check, excluded-extension check, then the zip mask. I will factor this into a private takes(name, masks). It applies the acceptHidden_ and excludedExtensions_ rules and then matchesAny. takesFile becomes takes with fileMasks_, and the zip loop calls takes with zipMasks_. The header needs the declaration of takes next to takesFile and entersFolder.

The edge cases need care because behaviour must not change. An empty or all-separator mask used to yield false from MatchesMask. Now it yields an empty list, and matchesAny over an empty list is also false. So a folder mask of " ; " still enters nothing, and an excluded-folders string made only of separators still excludes nothing. Before, that string was non-empty and MatchesMask returned false. Now the list is empty and the isEmpty short-circuit skips it. The result is the same. Folding now happens after trimming each piece instead of before splitting. Case folding should not add or remove ';' or surrounding whitespace, so the resulting masks are probably identical. matchesOneMask will receive a QString where it previously got a QStringView. I still need to check that it accepts that without a copy or an overload surprise.

Nothing outside this class should need changing, because MatchesMask keeps its signature. Other callers of MatchesMask get the shared implementation and the same results. The constructor's excludedExtensions_ parsing is already a prepared list and stays as it is.

Tests should pin down MatchesMask on mixed-case names and masks, on masks with spaces around the semicolons, and on empty segments and all-empty mask strings. For the walker, they should cover a folder excluded by a differently-cased exclusion mask, a folder mask consisting only of separators, and zip entries. A hidden zip entry, or one with an excluded extension, must be dropped exactly as the same name would be as a plain file. An entry must also be matched against the zip mask, not the file mask.